Two engine test files each carry their own copy of the textbook Terzaghi series for average degree of consolidation, and one also has its own copy of Barron's F(n). Each has its own pi constant. The copies can drift apart silently. The tests should check against one shared set of textbook reference formulas.

Right now this test file defines kPiT as std::acos(-1.0). It also has series_degree, which returns 0 for Tv at or below zero. Otherwise it sums 2/M² · exp(−M²Tv) over M = (2m+1)π/2 and stops once a term drops below 1e-18, capped at 100000 terms. It also has barron_F for the smear-free drain factor. The other engine test file repeats series_degree and kPiT word for word. I'll move these into a shared test header under tests/engine and have both files pull them in with using-declarations. I'll keep kPiT as an alias of the shared pi so the existing test bodies stay untouched.

The shared definitions must behave exactly like the old ones: the same zero for non-positive Tv, the same cutoff and cap, and the same formula for F(n). If they don't, expected values that were tuned against the old copies may shift. Other tests may define a similar helper, and those still need a look. No new test is needed. The existing Terzaghi comparisons should pass unchanged, and that shows the shared copy matches the removed ones.